The test site's file downloads do not behave the way a real web server does for a resuming download client. Every reply for a file, whole or ranged, should carry the same Last-Modified and ETag. A range that starts at or past the end of the file should get 416 with "Content-Range: bytes */size". The access log should show the Range that was asked for next to the status and byte count sent.

Today ServeFile reads the whole file into the response body, probably through fstream, and leaves range handling to the library. A post-routing hook, FixContentRange, then rewrites Content-Range, because the library copies the requested end into that header even when the range runs past the file. That patch fixes only one case. It does nothing for a range that starts at the end, and it adds no validators a resuming client could compare. The logger also uses body.size() for the byte count. I would rather take the range out of the library's hands. ServeFile will take the request, open the file descriptor, stat it for the size and mtime, and produce Last-Modified and an ETag derived from the file (probably hex of size and mtime). It clips the single range the way web servers do: an end past the file becomes its last byte, a suffix longer than the file becomes the whole file, and a start at or past the size gives 416 with bytes */size. The bytes then go out through a content provider that reads from a shared open fd. That fd has to outlive the handler, because the provider runs after the handler returns. The fixup hook is dropped.

Because the body is now empty, the logger has to report Content-Length and append the request's Range header. The test should check that Last-Modified and ETag match between the earlier reply and the whole-file reply. It should check that a size..size+10 request gets 416 with the right Content-Range. It should also wait for the log line that shows 416, 0 bytes and the Range asked for.